Every record that writes itself into the evaluation file repeats the same pattern: declare scratch values, call each getter, and write one tag line per field. The businessman record is one of many copies. Each record should instead state only which of its tag lines go out, in what order and of what value kind. The file format and line order must stay exactly as they are today.

Right now BusinessmanOnTag::save keeps a QString, a QDate and a QByteArray as scratch. It writes OGRN, OGRN date, USNO, BUX and BUX post by calling each getter and passing the result to TagUtils::mkTagLine with the role-dependent key member. Then it hands off to the people and bank-account records. Organization, agreement, bank guaranty, vehicle owner and the identity document all carry the same boilerplate. The only real information in each is the key, the value kind and the order.

I'm replacing the hand-written writes with a static table of member-key pointers and kinds, passed to the shared TagField helper that reads from storage. The keys depend on the role, so the table stores pointers to members and not the strings themselves. A plain loop over getters would not work, because the getters do not all take the same out-parameter type, and getUsno takes none. The order must match the old sequence exactly: OGRN as Text, OGRN date as Date, USNO as Bool, BUX and BUX post as Text. The people and bank-account saves follow unchanged. I still need to check that the helper formats Date and Bool values the same way mkTagLine did for QDate and for the bool getters, especially an empty or invalid date. A test should save a businessman for each role and compare the output byte for byte with what the current code produces.